Taking the first picture of a file in the preview is slower than it needs to be. Each grab stalls while libmpv's video output waits for a picture nobody draws, and ending the grab afterwards stalls again before the caller is told the picture is ready. Browsing many files or stepping quickly from one to the next feels sluggish as a result. The picture should be handed over as soon as it is decoded, at the same display size as before: pixel shape applied and quarter turns respected. A handler that receives the picture should also be able to start the next grab right away.

Today `onUpdate` waits until the renderer has a new frame, then calls `pictureSize`, which reads `dwidth` and `dheight` from libmpv with `mpv_get_property`. That synchronous query goes through libmpv's core. At that moment the core is tied up because the video output is waiting for the very picture we are about to render. So the answer only comes once the output gives up, a fifth of a second later. After rendering, the code calls `finish()` and only then emits `grabbed`. Ending the instance also waits on the video output, so the caller pays that delay a second time before it sees the picture.

For the size, I want to know it before the frame arrives, so that `onUpdate` never has to ask. When `MPV_EVENT_FILE_LOADED` fires and a video track exists, I can work out the shown size from what the demuxer reports. That means `current-tracks/video/demux-w` and `demux-h`, widened when `demux-par` is above 1 or heightened when it is below 1, and transposed for a `demux-rotation` of 90 or 270. The other change, in the instance's `on_preloaded` hook, turns pictures upright with a filter and picks the track explicitly, so a quarter turn really does swap the shown dimensions. I store the result in `m_shownSize`.

Some files will not report these values. For those, I observe `dwidth` and `dheight` as `MPV_FORMAT_INT64` from `grab()` on, and fill in whichever side a property change brings. Only positive values are accepted, and other formats are ignored. `m_shownSize` is reset in `grab()` so a previous file's size never leaks into the next one. `onUpdate` now returns early while `m_shownSize` is empty. Each property change that brings a positive value calls `onUpdate` again, so a frame that arrived before its size gets rendered once the size is known. This relies on `hasNewFrame()` still reporting the pending frame, which I should confirm in the renderer. `pictureSize` then simply scales `m_shownSize` down to `m_maximumSize` as before.

For the hand-over, I clear `m_source` with `std::exchange` and emit `grabbed` before ending the instance. That raises re-entrancy: the handler may call `grab()` or `cancel()` from inside the signal. After the emit, I call `finish()` only if `m_source` is still empty, so a request made in the handler is not torn down. The handler must not destroy the grabber, because `onUpdate` keeps touching members after the emit. I will document that in the header next to `grab`. The alternative of deferring `finish` with a queued call would also avoid the stall. But it leaves the instance busy in the meantime and complicates a back-to-back request, so the direct check is simpler.

I also need to watch the failure path. When the file has no video, `onEvent` still fails, and it must `break` before trying to read the track size. The emptiness and aspect checks in the size calculation guard against a zero size and a non-positive pixel aspect, in which case we fall back to the observed properties. I need `<cstring>` for `std::strcmp` on property names and `<utility>` for `std::exchange`.

Tests should pin down several things. The grabbed picture keeps the expected display size for a clip with non-square pixels and for clips turned by 90, 180 and 270 degrees. A handler of `grabbed` that immediately grabs another file gets that second picture rather than a cancelled request. A file without a video track still reports "The file has no picture." Checking on screen that turned clips appear upright in the preview panel would cover the interaction with the rotation filter.